When the agent reaches a remote host for the first time but cannot record that host's key in its known-hosts file, the check fails with a reason that says the host could not be reached. That is false, because the host answered, and it sends whoever reads the error off chasing network problems. The failure should still refuse the login. It should carry its own reason, and the message should point at the remote_known_hosts file so the operator knows what to fix. This must hold no matter which account runs the agent.

Today `VerifyHostKey` treats `SSH_KNOWN_HOSTS_NOT_FOUND` and `SSH_KNOWN_HOSTS_UNKNOWN` as first contact and pins the key with `ssh_session_update_known_hosts`. If that call fails, it returns `SshConnectFailure::kUnreachable`. The same value covers no such host, nothing listening and timeouts, so the caller reports an unreachable host. I want a separate `kKnownHostsUnwritable` value and the connect still refused. The easier path would be to log the failure and carry on, but then the key never gets pinned, and every later connection would accept whatever key it is shown. So the new reason replaces only the classification. The outcome stays a refusal.

The enum value alone is not enough. The connector has to map it to a new net status, `kNetKnownHostsUnwritable`. `WindowsErrorText` then needs text for that status that names remote_known_hosts, because that text becomes the "Reason:" in the runcheck error reply. I still need to check where the other `SshConnectFailure` values are translated, so the new one cannot fall through to a generic code.

For tests, I cannot make the file unwritable through permissions, because the suite may run as root. Two layouts block the write regardless of account. In the first, a regular file sits where the known-hosts folder should be, so the folder cannot be created. `AddConnection` must then return `kNetKnownHostsUnwritable`. In the second, a directory sits at the remote_known_hosts path itself. The agent test should check the full runcheck error string and confirm the reason mentions remote_known_hosts. It then removes the directory so the rest of that test still connects normally.